Change-script rows are applied through the general statement runner, and two things go wrong. First, the values of an insert row are placed with "?" markers, which only fit SQLite. Second, the text of a row is not checked to be a single statement, so anything after the first statement can run too. Each change-script row should run as exactly one statement, with its two values bound in the form the connected database expects, on both SQLite and PostgreSQL.

Right now statementFor builds an insert row's SQL as the row's DbQuery, then a literal "?, ?", then its EndString, with parent and value as binds. runStatement sends that through Sql::execute. The "?" markers are SQLite's form, and this text is not something the program wrote. It comes from a change-script row. Sql::execute probably accepts whatever trails the first statement: SQLite's tail, or on PostgreSQL a second command, because QtSql's own preparation sends the text as a command that would run it. I'm switching runStatement to Sql::executeOne. It refuses any text past the first statement before anything runs, binds values as text, and prepares through the extended protocol on the server.

executeOne expects its values at Dialect::parameter(), which is "?" on SQLite and "$n" on PostgreSQL. So statementFor has to know the connection. I'm adding a QSqlDatabase parameter and building the markers as parameter(db, 1), a comma and space, then parameter(db, 2). applyRowToDatabase passes c.db(). The tblTableFields branch and the other branches keep their current shape, but their binds, if any, probably need the same check. The alreadyThere handling of errors stays as it is.

A test should check several things:
- An insert row produces "?, ?" on SQLite and "$1, $2" on PostgreSQL.
- Both values still arrive bound.
- A row whose text carries a second statement fails without running anything.
- A duplicate insert is still treated as already applied.